The store reads its files in two places, the account list and each account's per-year data, and each place carries its own copy of the open, read and close sequence and of the damage handling. Both copies must keep the same rule. A missing file is fine. A file that cannot be opened, or whose reading fails, is reported as damaged, keeps whatever was read before the failure, and must not be overwritten by an incomplete store later. I want that rule to live in one place, as writing already does, so the two loaders cannot drift apart. Loading behaviour must not change.

At the moment `LoadAccounts` and `LoadYear` each open their path with `O_RDONLY | O_CLOEXEC`. Each builds a `CArchive` in load mode, sets the language offset and runs its serialization. It then takes the archive's error inside an inner scope so the archive is destroyed before `::close`. If that error is not `none`, it calls `NoteDamage` with `CArchive::ErrorText`. If the open fails with anything other than `ENOENT`, each calls `NoteDamage` with "cannot open: " plus `strerror`. The two copies are the same except for the serialization body, the source of the language offset and the way their branches are arranged, and the damage rule is subtle enough that it should not be written twice.

Writing already goes through `WriteFile(path, body)`, which takes a `std::function<void(CArchive&)>`. I'll add a matching private member that takes the path, the `LoadProblem*` and a body. It does the open, the `ENOENT` check, the scoped archive, the close and the damage note, and returns nothing. A bool return wouldn't help either caller: `LoadYear` returns true whether the file is missing, unreadable or damaged, and `LoadAccounts` goes on to rebuild ids whatever happened. Damage is reported only through `problem`. I'll declare the member in the class beside `WriteFile`. I'll also move the comment about not replacing an unreadable file onto the helper, since that's where the rule now lives.

There is one detail to check. `LoadAccounts` currently passes its `systemLanguage` parameter to `SetLanguageOffset`, while `LoadYear` uses `m_systemLanguage`. The helper will use the member. That only stays the same for accounts because `LoadAccounts` sets `m_systemLanguage = systemLanguage` before it reads anything, and that assignment has to stay first. `errno` must be tested right after `open` fails, before any other call can overwrite it, and the helper does that. The archive must still be destroyed before `::close(fd)`, so the inner scope stays.

The bodies are small lambdas. For accounts, the lambda reads the stored counter into `nextId` only when `ar.Ok()`, and then runs `list->Serialize(ar)`. Both `nextId` and `list` are captured by reference, which is fine because the call is synchronous. Afterwards the id loop still moves `nextId` past every existing id, so a damaged counter can't cause an id to be reused. For years, the lambda captures the `unique_ptr` reference and serializes into the list that was just created. `LoadYear` keeps its null-account check, the `EnsureFolder` call and its unconditional `return true`.

Tests should pin down the three outcomes for both loaders. A missing file leaves `problem` empty, and for accounts the counter starts from 1. A file that exists but can't be opened, for example because of its permissions, records damage with the "cannot open:" reason. A truncated file records damage with the archive's error text and keeps the entries read before the cut. For accounts, the test should also check that the next id still ends up above every loaded id. A round trip through write and read should confirm that the language offset is still applied in both paths.